Tab pages in the main dialog can sit outside the tab control's display area. The first global page, pages created in place, and zone sub-pages shown before any page area is known all keep their template position, so they overlap the tab strip or spill past it. Every page should sit inside the tab's display area.

Today BuildTabs shows global1 and never positions it. CreatePageIn and ShowZoneSubPage move the page to g_rcPage only when that rectangle is non-empty. The comment says there is no page area until a page has been left. Until then each page keeps its dialog-template coordinates relative to m_tab, and those say nothing about where the tab's client area starts below the tab strip. So the first pages can overlap the tabs.

I want one call on the tab control, PlacePage(page, rect). It uses the rect when one is given and otherwise keeps the page inside the display area, rather than repeating the IsRectEmpty check and an adjust-rect step at each site. BuildTabs passes an empty CRect, and the other two sites pass g_rcPage whether or not it is empty. The tab class needs this method, and I still need to check how it behaves when g_rcPage is non-empty but extends past the display area. A test should check that the first page and a fresh zone sub-page both lie within the tab's display rect.